Every text block a store obtains goes on small pages, including the blocks that come after the first. Only very large lists need those later blocks, such as millions of long entries. Their sort and their writer read texts in list order, scattered across the blocks. That pays the small-page cost the tables avoid. Later text blocks should get huge pages as tables do. The first block should stay on small pages so short lists remain cheap.

ArenaMemory::Use today has Text, Table and FirstSlab. TextBlocks::AddBlock asks for every block as Text, and the mapped memory keeps Text on small pages. The comment there points to bench/README.md for what huge pages did to text. That reasoning holds for a store's first block, because a short list fills only part of it and clearing a huge page costs about as much as counting megabytes of text. A second block, though, means a huge list whose texts are read in list order, jumping across blocks. I could decide by block size instead, but the allocator can't tell a first block from a later one that way. So I'm adding a MoreText use and choosing it in AddBlock whenever blocks_ is non-empty.

The mapped Obtain still has to treat MoreText like Table. Its comment should say only the first text block stays small. Any other callers or switches over Use probably need a look too. The merge test counts non-Text obtains as tables, so MoreText would wrongly count there. It should match Table or FirstSlab explicitly. A test should pin down that the first block is requested as Text and every later block as MoreText.